The benchmark reports the cost of a+1 through vsetvalue + calcpost and compares it with native code. It does not show how much of that cost is the bare overhead of the host calling into the library at all. Users need that floor reported so they can judge how much of the library time is actual evaluation.

Today main times three things with fastest_ns_per_evaluation: the library path, the same path with the host flags clear, and the native function called through a pointer. It prints the ratio of library to native against a limit and exits nonzero if the ratio exceeds the limit. What it cannot say is how much of the library figure is unavoidable interface cost. That is the host making two exported calls per evaluation, whatever calcpost does inside. To get that floor I want a loop shaped like run_tallymat that keeps vsetvalue but puts geterrnum where calcpost was. geterrnum is an exported call that does nothing, and its result is stored to the ring so the call is not dropped.

This new figure is informational only. I append it to the existing printf line, and the pass/fail condition still compares ratio with limit, so the exit code behaves as before. It uses h.x and the same inputs and ring as the other runs, so the comparison is like for like. No test needs to change. The check worth keeping is that the two-call figure comes out at or below the library figure. If it does not, the measurement setup is suspect, and that probably needs a look when reading the output.